When the GUI window opens a photo whose EXIF orientation tag says it is stored turned, such as a phone picture taken sideways, the picture shows up sideways or mirrored and stays that way. The user then has to find the right rotate or flip by hand. The window should notice such a file and ask whether to show it upright. If the user agrees, it should turn the picture as part of opening it, so there is nothing to undo and no unsaved change. It should remember the answer for that file while the window stays open, so the question does not come back each time the file is reopened.

Today OpenByName reads the file with only the output options and shows whatever the reader produced, so a tagged photo appears as stored. The reader can now report the orientation the picture is still stored in, and the document keeps it as sourceOrientation. The window never looks at that value. RunImageOperation is the common road for changing the picture off the UI thread, and it always goes through ReplacePicture. That means any turn I run through it leaves an undo step and marks the picture changed, which is wrong for something that is really part of opening the file.

So in the header I give RunImageOperation a PictureChange argument that defaults to kStep, leaving existing callers alone. With kPartOfOpening the result simply takes the place of doc.current. I declare OfferToTurnUpright, which runs after an open and from the constructor for a picture opened on the command line. It asks through the prompts object, or reuses a stored answer, and then runs OrientBitmap as an operation. The per-file answers go in a map from std::string to bool, so I need the map and string includes. On a later open, a stored yes sets readOptions.applyOrientation, and the reader turns the picture itself with no second prompt. An alternative would be to turn every tagged photo automatically, but that takes away the user's choice to keep the stored pixels.

For edge cases: I reset sourceOrientation to 1 before asking, so a single opening asks only once. The function does nothing when there is no picture or a job is busy. A cancelled turn leaves the picture as stored, with no step. Tests should pin down that agreeing leaves no undo state and no unsaved mark, that a second open of the same file does not prompt again, and that declining keeps the picture as stored.